When Qt's PulseAudio write fails on a stream the server has ended, the audio device thread gives the sound server's lock back but then sleeps forever. Each such failure leaks a thread and an output that is never closed. The thread should instead close its output and end normally. A thread stuck for good in an opening the server failed should read as a device that failed to open, not as one still opening.

In SoundDevice::run, when feed reports Fed::LockKept, the thread calls SoundServerLock::releaseHeldByThisThread, logs the error, and then loops on QThread::sleep(60) forever. The reason was a fear that closing the output would lock the main loop of a connection Qt's back-end frees meanwhile. The new SoundServerLoop layer handles exactly that case: a main loop freed while a program thread waits in it or holds it is only freed once that thread has left, and a lock taken on an already-freed loop takes nothing. With that in place, closing the output after the lock is given back is sound. So I switch the include and the call to SoundServerLoop::releaseHeldByThisThread, drop the endless sleep, and let control fall through to break so the output is closed like any other.

The remaining stuck case is an opening that never returns. At the top of run I call SoundServerLoop::reportParkingTo(&m_parked), so that the loop layer can flag this thread if it gets parked for good. The header's state() then reports Failed when m_parked is set. The header comment also needs rewording. Tests should cover two things on a real main loop: every hold is given back, and a loop freed while a thread is inside survives until that thread leaves.